Following a file name through its symbolic links is a name question, yet the helper for it lives in the file-replacement code. So the file-name helpers have to reach into the replacement module to use it, and the dependency runs the wrong way. The helper should sit with the other file-name helpers, with its behaviour exactly as it is today.

FollowLinks walks a chain of links. It stops at the first name that lstat reports as missing or as not a link, and returns that name. A relative target is resolved against FolderOf the current hop. It gives back the original name if readlink fails or fills the PATH_MAX buffer, and also if 40 hops go by without reaching a non-link. It uses nothing from FileReplacement, only FolderOf and system calls, and FolderOf is probably a name helper already. So I am moving it word for word into the file-name source, next to FileExists. That source then needs limits.h for PATH_MAX and unistd.h for readlink, and it no longer needs FileReplacement.h. The declaration should move to the file-name header. Any caller that got it through the replacement header, possibly the replacement code itself, needs a look to make sure it includes the file-name header.

While I am in NameUnnamedFile, I am renaming its static counter from calls to namings. That says what it counts: each call to NameUnnamedFile bumps it once before it is mixed into the seed, so two calls in the same clock tick still get different seeds. Behaviour does not change. Tests should keep pinning the link-following rules: a plain file and a missing name come back as given, and mixed relative and absolute chains resolve to the final target. A link loop returns the original name.